Loading an XML file hands the whole text straight to TinyXML. TinyXML parses nested elements by recursion, so a file with very deep element nesting can overflow the stack and crash the game. Even below that point, parse time grows with the square of the depth. Such a file can come from a damaged or hand-edited file in the user folder. None of our formats nest anywhere near that deep. A document nested deeper than a fixed ceiling should be refused before parsing, logged, and treated like any other malformed XML file.

Today XmlOpenDocument reads the file, normalizes line endings, and appends the UTF-8 padding. It then calls doc->Parse and takes !doc->Error() as the result. Nothing limits how deep the element tree can go. TinyXML descends one stack frame per nested element, so a file of many thousands of opening tags overflows the stack inside Parse, before any error can be reported. The cost also grows with the square of the depth, so a merely deep file is slow. The fix has to stop this before TinyXML runs, because once Parse starts there is no safe way to interrupt it.

I'll add a standalone, non-recursive scanner, XmlNestingDepth(text, limit). It walks the text once and counts the deepest element nesting, and it stops as soon as the count goes past limit. Stopping early keeps a huge file cheap to reject. The scanner does not need to be a real XML parser. It only needs to count the way TinyXML would nest, without false alarms on valid files. Comments, CDATA sections, processing instructions such as the declaration, and other `<!` constructs each skip to their end marker and add no depth. A closing tag lowers the depth but never below zero. A start tag is scanned to its closing `>`, but a `>` inside a quoted attribute value, single or double, does not end it. If the character before the `>` is `/`, the tag is self-closing and adds no depth. Unclosed tags simply keep nesting. That overcounts only malformed input, which TinyXML would reject anyway. A text with no tags but a stray `<` returns 1.

The ceiling will be kMaxXmlDepth = 128, declared in the header with the function so tests can use both. 128 sits well above what any of our formats need. The rejection path logs "XML <path> nests deeper than 128 elements" and sets TIXML_ERROR_PARSING_ELEMENT on the document. It also sets ok to false, so the code after it treats the file as a failed load: the slot stays null and the function returns null, as it does for other malformed files. The padding append and the Parse call move into the else branch. The comment about TinyXML reading past a cut-short UTF-8 sequence moves with them.

An edge case is where the limit bites. Exactly kMaxXmlDepth levels must still load, and one more must be refused. The function returns deepest as soon as it exceeds limit, so a long run of opening tags reports limit + 1. Any deeper value would be pointless work.

Tests should cover the counting cases: flat and self-closing elements, siblings, and declaration, comment, doctype and CDATA that contain tag-like text. They should cover quoted `>` and `/>` inside attribute values, unclosed tags, stray closing tags, and text with no tags. They should also check that counting stops at limit + 1 on a 1000-deep run. At the document level, a file nested exactly kMaxXmlDepth deep should load. Files at kMaxXmlDepth + 1 and at 100000 should return null with a null slot, and the log should contain the depth message followed by the usual failure line.